MsgBox messages are rendered wrongly on screen. The text goes to a QMessageBox in its default format, so anything that looks like markup is treated as rich text. A scanned or typed "<b>4901234</b>" then shows up bold or mangled, not as the characters the user entered. Line breaks also fail: a lone carriage return, or a CR before an LF, does not give a clean break. The box should always show the prompt literally and start a new line at every CR-LF pair, lone CR, or LF.

Right now showBox passes the prompt unchanged to the QMessageBox constructor and never sets a text format. Qt then guesses whether the string is rich text, so a message containing tags like "<b>" or "<i>" gets interpreted. The prompts come from legacy-style callers that build lines with carriage returns, and the box does not normalise "\r". I want the box to show exactly what the caller wrote, with every line break turned into a real break.

So I force Qt::PlainText on the box. I don't escape the HTML, because escaping would still leave Qt guessing the format. I also add a small MsgBoxDisplayText helper that first turns "\r\n" into "\n" and then any remaining lone "\r" into "\n". The order matters: doing lone CR first would turn CR-LF into two breaks. Entities like "&amp;" have to stay literal too, and with plain text they do. "\r\r\n" must become exactly two newlines. The scripted/log path in MsgBox returns before showBox, so it should keep logging the raw prompt. I leave that alone.

The test runs with ORV_MSGBOX_LOG unset so a real box appears. A zero-delay timer grabs the active modal widget, reads text() and textFormat(), and clicks Ok. It then checks that the result is vbOK, that the shown text matches for tags, mixed CR/CRLF/LF Japanese lines, entities, and the bare "\r\r\n" case, and that the format is PlainText.